Police pursuit state is currently one program-wide global. The attention level, the units and the fail timer live in a process-lifetime static. The three mission commands (policeattentionincrease, policenearby, policereset) write to that global no matter which host runs them. The manager also reads the player's speed through the global players accessor. As a result the manager can't be tied to a particular running game, and tests have to reset hidden global state by hand. Police state should belong to the manager. The manager should read the player from the game its host is running, and the commands should act on the manager that was loaded into their host.

Today `PoliceState()` returns a function-local static `krPoliceState`. `Update`, `GetValue`, and the three free functions `IncreasePoliceAttention`, `SetPoliceNearby` and `ResetPolice` all go through it. `LoadPoliceManager` keeps one `krPoliceManager` in a static unique_ptr, and on every call it resets that object's settings and the global state. `PlayerSpeed` asks `GamePlayers()` for slot 0's driver. So the data lives in one place, the manager that drives it lives in another, and the game context comes from a third global. Nothing links any of them to the Lua host that loaded them.

My plan is to move `krPoliceState` into the manager as a public `state` member and turn the three free functions into member functions: `IncreaseAttention`, `SetNearby` and `Reset`. I'll also add `Load(krRunningGame&)`, which takes over the per-load reset from `LoadPoliceManager`. It stores the game pointer, resets the three settings to their constants, grows the units by `kUnitsPerLoad`, and zeroes attention and the timer with both maxima at 10. `PlayerSpeed` then takes a `krGamePlayers` (I'll pass `Game()`) instead of calling the global. That follows what the lighting settings code does with `Game()` and `krRunningGame` once it stops calling the globals. The game itself comes from `ScriptGame(host.GetState())`, so each load picks up whatever game the host is bound to.

The harder part is getting from a bare Lua C function back to the manager. A `lua_State*` is all the commands receive. I'll register the manager's address in the registry under a file-local key with `BindScriptPointer`, and read it back with `ScriptPointer`. The key is the address of a `constexpr char`, so it can't collide with other keys. I could have kept the static `kept` pointer and called it directly from the commands. That would just recreate the global under a new name, and the commands would still not depend on the host. I'm keeping the single static object itself, because menu items may still hold the manager an earlier load registered, as the existing comment says.

Edge cases: if a host never ran loadtheheavyfunctions, `BoundManager` returns null and the command does nothing. Each command still checks its arguments before that null check, so Lua argument errors behave the same way they did. A manager that was never loaded defaults `game_` to `NoRunningGame()`, so `Update` always has a game to read from. `std::isfinite`, the range check in `SetNearby`, and -1 meaning "reset all" in `Reset` carry over unchanged. Units still pile up on repeated loads, because `Load` grows the existing vector rather than replacing it. That matches today's behaviour, except that the vector now lives in the manager.

Other things that have to change: the header loses `PoliceState()` and the free-function declarations, gains the members, includes `krRunningGame.h`, and gets updated comments. This file's includes switch from `krGamePlayers.h` to the script binding and script game headers. I should check that no other file still calls the removed free functions or `PoliceState()`.

For the tests, the rig should bind its own running game to the host, load the manager, clear `manager.state`, and then call `Load(game)`, so each test gets exactly three units and no level. The existing assertions (spawn at the thresholds, capping at 10, decay stopping just below zero, the fail timer) should read `rig.manager.state` rather than the global. Together these show that commands run through the host reach the bound manager, and that the speed factor comes from the rig's game.